When a snapshot fails to read, the error message guesses which line is at fault. The guess assumes a fixed number of opening lines and gives no line at all when a snapshot is compared against a live database. The message should name the line the read actually failed on.

Right now `SnapshotFault` builds its line number from `task.tableLines`. `ReadSide` fills that from the progress callback as rows arrive, and the function then adds 5, on the assumption that four opening lines come before the table section. That arithmetic is fragile. When one side of `RunCompare` is live, `ReadingTask` is called with `counted` false, so the count stays at -1 and the user gets no line. The failed step's own message already says "Reading FILE, line N.", so I would rather take N from there than count lines myself. `BatchPrompt` already parses that message for the number and description. I'll have it also pick up the text after the last ", line " and expose it as `FailedLine()`. `RunCli` then copies it into a renamed `FileTask::line`. The `counted` parameter and the callback bookkeeping can go.

With a real line number, the checks become line 1, meaning the SERVER*DATABASE*USER header, and any line above 1, meaning a column. As far as I can tell, those are the only lines with parts that can go missing. At -1 the generic text stays. Tests should cover a bad header, a bad column deep in the file, and a bad column while comparing against a live side. Each message should name the exact line.